The C++ sources use inconsistent layouts. Constructor initializer lists are sometimes on one line and sometimes break with trailing commas, and some long calls run past the line limit. The code should follow one formatting style across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, both CalDavClient constructors put the QObject base and the m_manager and m_ownsManager initializers on a single line after the colon. The Client class puts one initializer per line with a leading comma. The tr() call in onReplyFinished also runs long: it passes the timeout rounded up to seconds, (transferTimeout() + 999) / 1000, inline. I'm bringing this file in line with a single style. Each initializer goes on its own line with a leading comma, and the long argument wraps under the opening parenthesis.

This is whitespace only. The member order and initial values stay the same, and so do the message text and the rounding. The same pass has to cover the other sources: Webcal::SyncClient, CalDavSyncClient, ApiClient, ScriptedHttpServer, and the include order in the coordinator header. Otherwise the style stays mixed. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.